Topic ID validation still calls libmosquitto directly, while the MQTT connection code is moving to reach the library through one shared access point. Every libmosquitto call in the messaging code should go through that same route, so loading and initialising the library is handled in one place.

Topics::isUsableId rejects empty or over-long IDs and any byte that is '/', '+', '#', below 0x20 or 0x7f. It then asks mosquitto_validate_utf8 whether the bytes are valid UTF-8. MqttConnection is switching every mosquitto_* call, plus the once-only mosquitto_lib_init, to mosquittoLibrary(). If Topics keeps its direct call and its include of mosquitto.h, the messaging code still has a direct dependency on the library symbols, and the point of routing everything through one accessor is lost. So I replace the include with the accessor's header and call mosquittoLibrary().validate_utf8 with the same arguments. I keep the comparison against MOSQ_ERR_SUCCESS, so that header probably still needs to make the error codes visible.

Writing a local UTF-8 check is not worth it. It would duplicate the library's rules and could drift from what the broker accepts. Behaviour has to stay the same. A test should check that the character and length rejections still hold, that malformed UTF-8 is refused, that valid multi-byte IDs pass, and that the check works even before any connection has been created.